The FTP thread assembles a parsed directory listing by hand: it keeps a listing pointer, a separate entry counter and a shared block of entries, and it keeps them consistent itself. Listing assembly should live in one reusable place the thread simply feeds, so this bookkeeping can't drift apart.

Today the thread holds three members for one job. ParsedList is a unique_ptr to a TRemoteListing. ParsedEntries counts entries and is passed by reference to TListingTransferStream. EntryBlock is a shared vector that ParserEntry refills in blocks of 4096, handing out aliasing shared_ptrs into it so each entry avoids its own allocation. DoList replaces the listing and zeroes the counter at the start, and its DropParsed guard resets the listing and the block on exit. ParserEntry uses the null pointer to mean "no listing in progress". The counter, the block and the listing all have to be updated together at every site.

I'm moving this into a TListingBuilder with Clear, Add(name, entry), Count and Take. The thread keeps only the builder and a plain Listing flag, which replaces the null-pointer test. The stream then binds to ParsedList.Count(). That needs a look: Count() has to return a stable reference the builder updates as it goes, or the stream's entry limit stops working. Take must hand over the finished listing, and entries must still share blocks. Tests should pin down four things: the entry count seen by the stream rises during the transfer, the entry limit still trips, Take after Clear yields exactly the accepted entries, and ParserEntry called outside a listing adds nothing.